When a thread is about to block, it asks whether it holds a lock. That answer can come back as a false "yes" while some other thread is partway through reading the list of owner gates, for example a thread that was stopped or is waiting for a processor. The blocked thread then is not counted as parked, and a stop of the world can wait for it for ever. With it waits the owner of the monitor it is queued on. The calling thread's answer about itself must always be exact, whatever other threads are doing with the list.

Today `busyFor` answers true whenever the list of gates cannot be read at that moment, so that the caller tries again. That is meant for a gate being made or unmade. But probably a concurrent reader of the list also makes it unreadable. Then a thread that only wants to know about its own record gets a guessed "yes", and its blocking call on a monitor is not treated as a safe point. For the calling thread the guess is never needed, because nobody else changes its own bracket state. I want the answer exact for its own record. For another thread's record, true may still be returned when a gate is being made or unmade, since that thread may be stopped halfway through doing it. To get there, I plan a read of the list as a scoped object, `OwnerGate::ListRead`, that readers share without keeping one another out. Only making or unmaking a gate excludes readers, and a read that may not wait gives up with `read()` false.

The test should hold such a read open on another thread for the whole check. It creates the gate before that read starts, because a change to the list waits for its readers. It skips the test if a gate cannot be entered at all, since then gates are shared from the start. It then checks that `holdsLocks` is exact for the caller: outside any bracket, inside a gate bracket, and inside a `CriticalSection`. It also checks that the reader's own record reads as not holding anything. The stop-the-world tests need a matching case: a thread blocked on a monitor while the list is being read must count as parked, so that suspending other threads at safe points returns.